The unit error for size settings reads awkwardly. For example, "window_padding.left takes a number or a size with px, pt, cell, % ..." lists the units as a bare comma list. It should read as a sentence, "a size in px, pt, cell or %", so users can scan the allowed units quickly.

Today `one_of` joins every value with ", ", and `size_problem` builds "takes a number or a size with " plus that list. The result is "with px, pt, cell, %". That reads like a dump rather than prose. I want the final separator to be " or " and the preposition to be "in". Other callers of `one_of` may depend on the plain comma form. So I'm adding a `last` parameter that defaults to ", ". Existing calls stay the same, and only the unit message passes " or ". This avoids special-casing the string at the call site.

The loop now goes by index. Before each item after the first, it adds `last` if that item is the final one and ", " otherwise. One value produces no separator, and two produce "a or b". An empty span still yields an empty string. The check test for the '2em' unit needs its expected text updated to "a size in px, pt, cell or %". That fixes the exact wording and the separator placement.